The step-record code has a helper that turns a numeric field into a clamped whole number, rounding halves to even. It is private to its file. So other code, such as the main window's answer-text lookup, does its own unclamped rounding of field values. A field holding a huge exponent like "9E999" can then overflow there. Make that reading, and tab-number parsing, usable outside this file, so every caller reads fields the same way.

Right now the file keeps `wholeNumber(double)` and `tabNumber` in an anonymous namespace. Every caller here first runs `platform::val` on the string and then passes the double in. `wholeNumber` returns 0 for NaN and clamps to plus or minus `1 << 24` before `platform::roundEven`. Elsewhere, `answerTextOf` in the main window does a bare `static_cast<int>(platform::roundEven(platform::val(field)))`, which has no NaN handling and no clamp. A field like "9E999" gives undefined behaviour there. The fix is to stop duplicating the conversion and expose the one safe version.

I'll move the helper out of the anonymous namespace and have it take the `QString` field directly, calling `val` inside it as `wholeValue`. Nearly every caller starts from a string anyway, so `StepRecord::num`, `branchStep` and `tabNumber` get simpler. I'll also make `tabNumber` public, with both declarations and their comments in the header. Keeping a double overload would invite the raw-double pattern again, so I won't. The main window then calls `sim::wholeValue(field)`. Tests should check that "9E999" and "-9E999" clamp to ±2^24, that a NaN result gives 0, that "2.5" rounds to 2, and that `tabNumber` maps "A".."D" to 10..13 and "5" to 5.